The skinned button controls each carry their own private copy of the plain-look colours (a navy frame with hot and pressed blue-grey fills) and of the bitmap morphing helper. Each also decides for itself how a click relates to an assigned action. The copies can drift apart. A button split into a main part and a menu part has to repeat the same hot, pressed and tracking painting rules. The plain look, morphing and click dispatch should be defined once and behave identically in every skinned control. A control's own OnClick handler should take precedence over a linked action.

Right now the speed button and the regular button each open with an anonymous namespace holding kNavy, kDownFill, kHotFill and a Morph function. Both Morph copies do the same thing: they skip when the target is empty or its size differs from the source, and otherwise wrap both bitmaps in TvxEffectBmp, call MorphByKind and copy the result back. Those files are already being moved onto shared pieces such as press_ and LinkImagesMenu. The plain-look painting and the morph are the remaining duplicated parts, so I'm moving them next to PicturePiece and the other raster helpers in the common skin control file.

The colours become kPlainFrame, kPlainHotFill and kPlainDownFill, declared inline constexpr in the header so every control reads the same values. FillFramed does a solid fill and then a frame. FillPlainPart picks the fill by priority: pressed first, then hot, otherwise clBtnFace. The frame is navy when the part is pressed or hot, and clBtnShadow otherwise. FillPlainTrackParts handles split buttons. While the menu is tracked, the main part is painted hot and the menu part pressed. When the button is down and hot, both parts are pressed. When it is only hot, both parts are hot. In any other state it returns false and paints nothing, so the caller still draws the idle look itself. I keep that idle case with the caller rather than guessing a face colour for every control. The morph becomes MorphInto, with the same size guard as before, and this file now needs raster/effect_bmp.h.

I'm also putting click dispatch into TvxSkinControlCore as ClickOrAction. If an OnClick handler and an action are both present, only the handler runs. If there is no handler and we are not designing, the action executes. With no action, OnClick runs when it is set. I copy the handler before calling it and hold a TComponentCall for the whole call. The per-control click paths probably need to switch to this, and I still need to check each caller to see whether it relied on the action firing in design mode.

Tests should cover the click precedence: handler only, action only, both, and action while designing. They should check that FillPlainTrackParts returns false when no state is set and paints the documented colours for each state. MorphInto must leave the target untouched when sizes differ or the target is empty. The buttons should also paint the same way after the local copies are removed.